The benchmark that polls the wave-out player every 10 ms reports only the single worst poll. That number hides how the cost is spread. Most polls only check state, and only an occasional poll refills a page, so one slow outlier sets the whole figure. We cannot tell whether the 50 us target is missed always, often, or once in a run. I want the benchmark to report the typical poll and the high percentiles along with the maximum. I also want a separate measure of how long it takes to convert one page, since that is probably what makes a refilling poll expensive.

Right now ProgressionPlayAtATenMsTick advances the virtual clock by 10, syncs the audio system, and times one ProgressionPlay call. It keeps a running maximum in `worst` and publishes it as `max_us`. Across 3000 iterations that maximum is shaped by a small minority of polls, the ones that refill a page. The comment I plan to add puts that at about one poll in twenty, which I infer from the page size and tick rate rather than from a measurement. A single number cannot tell a cheap-looking poll from a refilling one, or a systematic overrun from a stray scheduler hiccup.

So I will store every iteration's cost in a vector, reserved from state.max_iterations, and sort it once the loop ends. From it I report p50, p97, p99 and the max. If refills really are about one poll in twenty, they make up roughly the top five percent of samples. In that case p50 shows the idle poll, p97 falls inside the refill band, and p99 and max show the tail. I will index with fraction times size, clamped to size minus one, so the lookup never runs past the end. The max stays as costs.back(), so the existing counter name still means the same thing. With Iterations(3000) fixed, the vector is never empty. I prefer this to a histogram or a streaming estimator because 3000 doubles cost nothing. The sorting happens after the timed region, so it does not affect SetIterationTime.

I also want to isolate the conversion step itself. A new ConvertOnePage benchmark calls WaveOutPage::Convert on 9472 frames of 16-bit stereo, 4 bytes each, which is a little under 200 ms at 48 kHz. I chose that frame count for this benchmark; I have not checked that it matches the page the player actually allocates. The test uses gains 0.7/0.5/1.0 and feeds the meters. The page is filled from a fixed-seed linear congruential generator, so runs are repeatable and the data is not trivially compressible or constant. DoNotOptimize on the meters keeps the work from being eliminated. The data is converted in place again on every iteration, which is fine for a throughput figure, and values stay within limits because Convert limits them. This needs the WaveOutPage header included in the benchmark file.

No assertions change here. The companion WaveOutPage test is gaining a -2.5 case for round-half-to-even on negative values, which is where correctness is pinned. This file only has to report the new counters.